In builds made with GCC 12 and `-fsanitize=vptr`, the program aborts when a user clicks a button, picks a menu entry, presses Enter in a field, or changes a combo box or check box on the graph form. Under AddressSanitizer, the same actions are reported as a stack-buffer-underflow. The main form, form 3 and the formula panel do the same. The C++ is correct, but the sanitizer builds need to run these forms cleanly so they can be tested. Each control must still call the same model operation with the same argument, with errors still handled at the UI boundary.

Today every control on the graph form is connected through a lambda that captures `this` and a member-function pointer. That lambda passes an inner `[&]` lambda, which calls `(m_model.*h)()`, to the form's `handling` helper. The menu entries, the text fields' Enter handlers, the tool buttons built by `knap`, and the axis fields all use this pattern. The combo boxes pass their `int` index and the check boxes their `bool` state the same way. The idiom is sound. But GCC 12's vptr check evaluates the nested call against a stack slot instead of the real object and aborts, and ASan flags the check's own read. The other forms use the same shape with `vedGraensen` directly, so the fix belongs in one shared place and not in each form.

I plan to add a `vedGraensen` overload that takes the owner widget, the target object by reference, the member pointer and any arguments. It builds the `[&]` lambda itself over its own parameters and forwards the arguments. None of the view lambdas then capture `this` into a nested lambda. They only capture `this` and the pointer, and they pass `m_model` along. Turning off the sanitizer check, or rewriting each call site by hand, would either hide the problem or copy the boundary logic into many places. One variadic template covers the no-argument, `int` and `bool` cases. It returns whatever the existing boundary function returns, so error handling at the boundary stays the same.

On the graph form I will route every site through the new overload instead of `handling`. After that I need to check whether `handling` is still used anywhere in the form. If it is not, it should go, but I have not confirmed that yet. The main form, form 3 and the formula panel get the same one-line change. The formula panel passes `m_program` instead of a model. The argument forwarding has to keep the combo's index and the check box's value exact, and member pointers for overloaded operations would need an explicit type.

A test should build with GCC 12, vptr and ASan, then trigger each kind of control. It should confirm that nothing aborts, that the right model method runs, and that the combo passes the activated index and the check box passes its checked state. It should also check that an error thrown by a model operation is still caught at the boundary.